There is a plot window for the numbers arriving on the port, but the main window gives no way to open it. Users should be able to open it from the right-click menu of any of the log windows, where they already see the values. A `--plot` start option should also open it at launch, so a plotting session can begin without extra clicks.

MainWindow wires its panels in connectPanels and applies the command-line choices in applyStartOptions. Right now nothing in it asks for a plot. The plot window itself is owned elsewhere, by AppWindows, next to the other auxiliary windows, and it takes packets from the session there. So MainWindow does not need to know about PlotWindow. It only emits a plotRequested signal, and AppWindows connects that signal to PlotWindow::openWindow. A menu-bar entry is another option, but the numbers are read in the log views. That makes their context menu the natural place for the entry.

I create one QAction named "Plot" and give it the object name PlotAction so tests can find it. Its triggered signal goes to plotRequested. I hand it to LogArea::addViewAction, which adds it to all four views' menus after their own entries and a separator. Because one action object is shared, there is a single connection. When options.plot is set, applyStartOptions emits the same signal. That needs QAction included here, plus the parser option. A test should check that triggering PlotAction from any view emits plotRequested exactly once, and that --plot emits it during start-up.